The element check misreads two kinds of files that exporters really produce. Some exporters write complete higher-order elements, such as a 27-node brick, under the FE ids of kinds we write, with more than one node record. The check assumes those kinds always have a single node record, so it takes the extra records for new elements. Gmsh also writes empty lines after some elements, and those break the end-of-dataset detection. The check should walk through both correctly. It should also report how many higher-order elements of each id and node count are written on their corners, and how many empty lines it found.

Today `checkElements` gets its continuation count from `continuationRecords(kind, descriptor)`. That returns 0 for any kind where `isWritten()` holds. So for a written-kind element with more than eight nodes, the check reads the descriptor and one node record, then treats the second node record as the next descriptor. The loop ends when `in.atClosingDelimiter()` is true. An empty line is neither a delimiter nor an element, so it lands in the descriptor read. I want the record count to come only from the node count, whatever the kind. The shared `continuationRecords(descriptor)` now does exactly that, so the prep pass and the check cannot drift apart. That is better than adding a special case to the kind table. Written-kind elements that carry continuations are the complete higher-order ones. I count them separately in `onCorners`, keyed by FE id and node count, and leave them out of `continued`, which stays the count for kinds we do not write.

For the empty lines I use a local look-ahead instead of `atClosingDelimiter`. It reads lines, counts and skips any that `isEmptyLine` accepts, and returns true on a delimiter. Otherwise it steps back one unit so the descriptor read sees the line. It runs both before the first element and after each one, so a run of several blanks, or blanks just before the closing delimiter, are covered. `onCorners` gets cleared along with the other per-dataset maps. `emptyLines` is deliberately not cleared, because the converter trips on an empty line in any dataset, so the total should cover all of them.

The report needs the new `higher_order` and `empty_lines` entries, each id with the vertex count it is written on. The prep summary needs matching tallies. A test should run a 27-node FE 115 element followed by an ordinary one and check that both labels are read and the (115, 27) count is 1. It should also run a gmsh-style file with blank lines between elements and before the delimiter, and check the empty-line total.